The end-to-end tests give up after 15 seconds on each step of the program: waiting for it to exit, for a window to appear, or for a condition to become true. Under Wine on a loaded machine, steps can take longer than that, so tests fail spuriously. The tests should tolerate a slow host and still fail when the program truly hangs.

Right now the fixture's teardown posts WM_CLOSE to the login window and calls app.WaitForExit with a hard-coded 15000. WaitFor passes the same literal to PumpUntil. The shared helpers WaitForVisibleWindowOf and WaitForNewWindowOf also use 15000. Nothing is wrong with the logic. The limit is just too tight for Wine under load, and because the number is repeated in each place, raising it in one spot would leave the others failing.

I'll define one step limit in the shared e2e header, next to kTrayIconMessage, and set it to 45 seconds. Every one of these waits will use it. A longer limit costs a passing run nothing, because each wait returns as soon as its condition holds. Only a genuine hang takes longer to report. Other test files probably hard-code 15000 as well and still need a look. No new test is needed. The existing suites should run with the limit and still fail when a window never appears.